In the LUN list, a row's tooltip is tall and can sit over the rows below it. Right-clicking on that tooltip does nothing useful today. The click lands on the tip instead of the list, so no context menu opens and the row under the pointer is not picked. A user who tries to export the row they can see through or beneath the tip gets no menu. A click on a tooltip that covers the list should act as if the tip were not there: it reaches the row beneath, opens that row's menu, and the tip goes away.

At present the view gets its context menus by watching the report and icon viewports for ContextMenu events, through WatchForContextMenu and eventFilter. A tooltip is its own top-level window, a QTipLabel. When it covers rows, a mouse press goes to that window and never reaches the viewport. So OnRightClick never runs for the row underneath, and the row's tooltip being tall makes this easy to hit. The fix I intend is to install the view's filter on qApp and, in eventFilter, catch MouseButtonPress on anything that inherits QTipLabel. If the global position falls inside the current view's viewport, I hide the tooltip and find the index at that point. A right button calls OnRightClick with the row, or -1 for empty space. Any other button just sets the current index, if the point is on a row. Then I eat the event. Presses on tips outside the viewport pass through untouched. Checking the class name is crude, but QTipLabel is private, and this is the only hook that doesn't mean replacing the tooltips.

The other way would be to stop tooltips from overlapping rows by repositioning or shortening them. But the tip's size comes from its content, and it would still cover something. Sending the click on to the row beneath is more honest.

For the test I'll use a healthy sample and show the LUN list. I show row 0's tooltip so that it lies over row 2, move the tip so it covers row 2's centre, and send a right press to the tip. Then I check that exactly one popup opened, that SelectedRow is 2, and that the tip becomes hidden. The test needs QToolTip included. Showing a tooltip can fail on some platforms, so I retry a few times and skip if no tip appears.